The 3D view in the main window is an empty shell. It clears the screen and nothing more. The sculpt sliders, tool and topology choices, symmetry and culling toggles, camera mode, mesh colour and shader buttons, Open, Save, Undo and Redo are wired to it but do nothing. The mouse and keys only start and stop a repaint timer. We need the view to load and show a mesh, move the camera with mouse and keys, sculpt with the right button, and save and undo edits. It should also report triangle, vertex and FPS counts and load errors in the status bar. A mesh named on the command line or dropped on the window should open too.

Right now every slot on the view is an empty body: setSculptRadius, setSculptIntensity, setSculptMode, setTopoMode, setTopoDetail, setSculptCulling, setSymmetry, setCamera, setMeshColor, setMeshShader, loadFile, saveFile, undo and redo. initializeGL fetches the context's function table to enable depth testing, set the clear colour and set the blend function. paintGL only clears. keyPressEvent starts a 20 ms timer and keyReleaseEvent kills it unconditionally. timerEvent just calls update. There is no mesh, camera, picking or sculptor state behind these slots, so the window cannot do anything useful.

I will give the view a mesh owned by a unique_ptr, a camera, a picking object, a sculptor and a symmetry flag, and route each slot to them. Radius goes to picking, and I clamp it at a minimum of 20 screen pixels. Intensity and detail are divided by 200, tool and topology modes go to the sculptor, and camera mode goes to the camera. Since the renderer uses fixed-function lighting and colour material, I will call the GL functions directly through qopengl.h instead of QOpenGLFunctions. I will also set a glReady flag in initializeGL. Some work that touches GPU buffers happens outside paintGL: shader changes, undo, redo, a sculpt dab, and freeing the mesh. That work is wrapped in makeCurrent and doneCurrent, but only once the context exists. A mesh can also be loaded before the first paint, through the command-line path in main or a drop. In that case paintGL attaches a renderer lazily when none is attached yet.

Loading is split in two. The dialog-driven loadFile calls a public openFile(path). Window's dropEvent and main both call openFile, so it must not depend on a dialog and must report failure. I will show errors through a window-modal QMessageBox opened with open(), not exec(), so the event loop keeps running. I will also keep lastErrorText so a test can read the message. The stamp counters on Mesh, Vertex and Triangle restart at 1 for a new mesh. If the load fails, the mesh that stays keeps its old stamps, so I save the previous counter values and put them back. On success I release the old mesh, clear the picking's mesh pointer and world radius so nothing dangles, and reset the camera. Then I scale camera motion by the loose octree box diagonal, zoom out a little, and sync the colour button and shader radio to the new mesh. saveMesh gets the same split.

For input, a left-button drag rotates and a middle-button drag pans by the delta divided by 3000. The wheel zooms by delta.y/10000, and only when the vertical part dominates. A right-button press starts a stroke, and release ends it. Every move casts a ray, maps it into mesh space with the inverse transform, and picks. A right-button drag sculpts, but only once the cursor has moved more than a tenth of the screen radius since the last dab. In sweep mode I first re-project the sweep centre onto the ray and set the sweep direction. Keys set strafe (Q/D/arrows) and forward (Z/S/arrows), and O toggles the octree display. Releasing a key zeroes the matching axis. The motion timer is killed only when the camera no longer reports movement, so releasing one of two held keys does not stop the other.

The status bar shows triangle and vertex counts. Each frame, the FPS reading is appended at column 60 of the current message. The clock starts at the first paint, and the count resets every second. The destructor now releases the mesh with the context current.

Tests should pin down several things. openFile on a missing file returns false, sets lastErrorText and leaves the counters unchanged. A valid file yields a mesh and a status message. Radius below 20 is clamped. Releasing one of two held movement keys keeps the timer running. saveMesh without a mesh returns false. Window::droppedMeshFile should be checked for single local files with a readable extension only.